The shared theme fonts (default, medium, small, bold, link, hot link, caption) are now handed out as plain Qt fonts bundled with a colour. Other code that works with the project's own font descriptions cannot use them or adjust them. They should become ordinary font descriptions that callers can read and change, and every form and dialog should keep drawing with the same fonts as before.

Today the GUI utilities build a small struct for each shared font, holding a QFont and a QColor. The message form takes the default font by const reference to its Font member, and it measures the caption with XFontCaption().Font. Once the accessors return mutable TXFont descriptions, those members go away. So the message form has to get Qt fonts through the conversion helpers in XQtFont.h. For the form font I use XDefaultQFont(), taken by value, since it builds a fresh QFont rather than referring to stored state. For the caption width I use FontToQFont(XFontCaption()).

Storing QFonts next to the descriptions would be simpler, but the two could drift apart once callers mutate the descriptions, so converting on use is preferable. Alongside this, TXForm's constructor and the message form test need the same switch. InitWindowUtilities should leave ScreenPixelsPerInch to InitXGraphics. A test should check that word wrapping still stays within half the screen and that the caption-width minimum still holds when measured through the converted caption font.